The export dialog reads and writes its options (check properties, values and selectors, and whether to comment out or remove errors) through global setting lookups by numeric id. That hides a dependency and makes the dialog hard to test in isolation. The dialog and the export entry point should work with a settings object that the caller supplies. The main window should pass its own settings through.

Right now the TfExportDlg constructor seeds each check box from GetSettingBool with a setting id and writes back with SetSetting when the box is clicked. It does the same for the comment and remove radio choice using setting::ExportCommentErrs. These are global functions from u_SKSettings.h, so any test touches the real store. I give the dialog a Settings reference, held as m_settings, and take it as the constructor's first parameter. ExportStyleSheet takes it too and forwards it. I use a reference rather than a pointer because the dialog cannot work without settings. The header comment states that settings must outlive the dialog, because the clicked lambdas capture this and write through m_settings. I replace the integer id in makeCheck with a pair of Settings member pointers, one to read and one to write, so the getters and setters stay type-checked.

The main window already holds a settings reference, but as a StartupSettings, which becomes a Settings reference. Its export command passes m_settings into ExportStyleSheet, and the sweeper runner gets settings the same way. A test should build the dialog over a test Settings. It should check that the boxes and radio buttons start from the stored values, and that a click writes the matching setter right away, before OK is pressed.